When a user corrects the remaining quantity of a patient's stock lot from the stock grid, the value they type overwrites the row outright. If a load, possibly on another workstation, takes from that lot while the dialog is open, the saved correction silently erases what was taken and the stock is wrong. A correction should only be stored when the lot still holds what the user saw. If the lot changed, the user should be shown its current quantity and asked again. If the lot is gone, the user should be told so.

Today TGridStock::ModificarSeleccionada reads CantidadRestante from the selected row and opens TDlgModificarCantidad with it. It then calls TInventario::ModificarCantidad with only the row id and the new value, wrapped in ManejadorErrores::Proteger. Nothing compares the stored quantity with the one on screen, so a concurrent load is lost. I am not doing a blind re-read just before saving, because the gap stays open between that read and the write. Instead the inventory side takes the quantity the user saw and checks it under the patient's lock inside the transaction. It reports back whether the correction was stored, the row changed, or the row no longer exists, along with the quantity stored now.

In the grid I loop. I keep the seen quantity, open the dialog, and call ModificarCantidad with both the new and the seen values. A stored result returns true. A missing row shows a warning and also returns true, since the grid probably needs refreshing. A changed row shows a warning with the stored quantity formatted by QLocale, makes that the new seen value and opens the dialog again. Cancelling or a thrown error returns false. Other callers of ModificarCantidad, such as the existing tests, need the extra argument. Tests should pin down three cases: an unchanged row is stored, a mismatched seen value leaves the row as it is and reports what it holds, and a deleted row reports that it does not exist.